The chromaticity panel shows only the "X,Y" coordinates of the live spectrum. Users also want the spectrum's colour metrics, such as correlated colour temperature, duv, dominant wavelength and purity, to appear on that panel. Then they can read them at a glance without working them out by hand.

Today ChromaticityDiagram::Draw paints the background, places the marker and writes the ChromaticityText line through PanelText at column 400, row 3. The metrics themselves probably already come from ComputeColourMetrics in measure/ColourMetrics.h, with ColourMetricsLabels giving short display lines. So the panel only needs to lay those lines out. I'll add a free DrawColourMetrics function that Draw calls after the "X,Y" text. It sits in a column at kMetricsLeft, starting at kMetricsTop and stepping kMetricsPitch per line. Making it a free function rather than more code inside Draw keeps the layout callable and testable apart from the background.

The point count is capped at CmfTable::kEntries with std::min, so a spectrum longer than the CMF table isn't read past the table. The start wavelength is CmfTable::kFirstWavelength. Draw's header comment needs updating to say the metrics appear beside the "X,Y" text. One thing needs a look: an empty spectrum reaches neither the metrics nor the "X,Y" line only if Draw returns early for that case. I need to check this. A test should confirm that the column starts to the right of the plot edge at column 485. It should also confirm that the lines don't overlap the "X,Y" text, and that undefined values render sensibly.